The KOT report for a day lists "010" and "10" as two different KOTs, even though check entry treats them as the same number. So a kitchen order typed with a leading zero gets its own heading, and the lines of one KOT are split across two places. Under each day, a KOT or BOT number should be grouped by its numeric value, the way check entry compares it. Lines entered as "010" should then appear under KOT 10 with the others, and no separate "010" heading should appear.

The report already keeps a day's lines apart by type and by day. The existing test shows this: yesterday's KOT 3 and today's BOT 1 stay separate from today's KOT 1. But it probably groups by the KOT number as stored text. Check entry compares KOT numbers as values, and now keeps whatever was typed in the box, so "010" can reach the table next to "10". A grouping by text then produces a second heading for what is really one order. I want the grouping key and the heading to use the value, not the raw text, matching check entry's comparison. Padding or trimming strings in the report would only cover leading zeros and would drift from how entry decides two numbers are equal.

In the test I add a third line, FRIED RICE, to check 2 under KOT "010" alongside SOUP under "10". I expect it on the row directly after SOUP under the KOT 10 heading. That pins both the merge and that lines keep their order within the group. I also assert that no "010 KOT" heading exists anywhere in the report. The existing checks still hold: two SOUP occurrences (yesterday's line excluded), BOT 1 apart from KOT 1, and the NOODLES line under KOT 2. I extend the comment above the test to state the rule.

An edge case to watch is the ordering of headings once the key is numeric: 2 should still come before 10. I should confirm the report sorts by value rather than by text. While here, I put the frame includes in alphabetical order.